When every hit lies in one row or one column and the band sweep is used with bands that the line crosses, the drill order should run from one end of the line to the other. Inside each band all hits sit at the same level along the sweep, and they should be drilled moving on towards the next band rather than turning back.

The test HitsInOneRowOrColumnAreOrderedEndToEnd builds random hits on a single row or column and starts at the low end. It currently runs only methods 1 and 5, so the band sweeps are never checked on this degenerate layout. In a band sweep whose bands the line crosses, each band holds a slice of the line, and every hit in that slice has the same coordinate along the sweep. The sweep key cannot order them, so their order within the band comes from however ties are broken. That is probably a fixed direction or input order, which can make the path go back inside a band before moving to the next one. The fix I want is for tied hits to be ordered towards the next band, which makes the whole line come out end to end. I am choosing this over a special case for collinear input. Bands with a single hit and the last band, which has no next band, still need to behave sensibly.

For the test, I add the crossing band sweep to the method loop: method 3 when the hits form a row and method 2 when they form a column. The loop body stays the same, so the order still has to be a permutation and run end to end. The comment also needs to say why the band sweep is included.